The unit test for setting aside an ended progress file also checks what later readings find after the file is moved aside. That behaviour is better covered by the end-to-end Progress table, so the unit test repeats it. The unit test should cover only the move itself, and its comment should point readers to the e2e table.

Right now SetAsideProgressFile's test reads a failed file and moves it aside, then checks that the original path is gone. After that it does a second ReadProgressFile and expects kFailed, error number 3 and set_aside true. It then moves that later reading aside again, expecting kMoved. Last, it checks the bytes in the ended file and that moving the stale first reading a second time returns kFailed. The middle stretch is the "later readings" behaviour. I'm leaving that to the e2e Progress table, so I'll drop it here and reword the comment to say where it lives. The rest stays: the first move, the missing original file, the ended file's contents "\x00\x03\x10", and the kFailed outcome when the stale reading is moved again. Together those still cover moving only the file that was read.

The test name still says it keeps the file for later readings. That is still true of the preserved bytes, so I'll keep the name. A descriptor test elsewhere gets similar trimming, and its sys/stat.h include goes with it. I should check that the e2e Progress table really asserts the kFailed/3/set_aside reading, so the coverage isn't lost.